The program's window is fixed at 742 × 523 and cannot be enlarged or shown full screen. On a HiDPI or very large screen it opens small and stays small. Pointer and touch positions are taken straight from window pixels, so they only land correctly when the window is exactly the client size.

The window should open at a sensible whole-number multiple of its size, and it should be resizable and able to go full screen, chosen with `--fullscreen` or `--window`. The picture should scale to fit with bars where the shapes differ. Clicks, hovers and taps should still reach the right menu letter, and drawing should stay within the 90 ms frame budget on slow software OpenGL.

Today the event translation packs a window position directly into client coordinates, with x in the low 16 bits and y in the high 16 bits. That assumes the window is the 742 × 523 client area. Finger positions are turned into window pixels from the window size and then packed the same way. None of this survives a window of a different size or a HiDPI surface. On such a surface SDL reports pointer positions in points, but the drawable has more pixels than that.

I want the geometry as plain arithmetic, separate from SDL, so the shell tests can check it without a window. From the window size, the drawable size, the program's client size and a pixel cap, it works out where the picture is shown and where it is drawn. A companion function maps a window position back to a client point, or reports that there is none. The window measures this when it is made and again whenever its size changes.

The event code then asks for the client point and sends no message when the position falls on a bar or off the window. That also covers the case where a button is held and the pointer drags outside. I keep the program's own view fixed at the client size it asked for, rather than letting it see the real window size. All of its hit testing, including which menu letter is under the pointer, is written in those coordinates.

Several edge cases need exact rules. On a 1920 × 1080 screen the picture is 1532 × 1080, with 194 columns of bar on each side, and column 193 must map to nothing. In a window taller than the picture's shape the bars go above and below, and the odd row goes below because OpenGL counts rows upward. For 742 × 800 that puts the picture's bottom at Y 138, so its top is at window row 139. A window shrunk to zero must map nothing rather than divide by zero.

Software OpenGL on two cores can only fill about a 1532 × 1080 frame within its 90 ms. So a larger picture is drawn into at most that many pixels and then stretched up to its shown size. The drawn shape must keep the 742:523 aspect closely, and it must not fall far below the cap.

The start size is a whole-number scale chosen from the screen's usable area and its density. A 3840 × 2160 screen gives 2 even with a panel taking space. A 2560 × 1600 screen at 192 dpi gives 2. A 1366 × 768 screen at 192 dpi stays at 1, because twice the size would not fit.

Full screen uses the desktop's own mode, so there is no mode switch and the window returns to its previous size. Because the window manager may apply a full-screen size after SDL reports it, I treat the second after a resize as settling. The drawing side probably has to respect that, and still needs a look.

Options parsing moves into platform start-up: the last of `--fullscreen` or `--window` wins, and anything else exits with code 2. The trace tool needs a size option, with malformed sizes rejected with code 2. Its larger shots should match the normal-size ones once box-averaged down.

The tests should pin these down. The shell tests cover the mappings at one size, twice the size and HiDPI, the bar boundaries for wide and tall windows, the big A still being letter cell 0 when shown at scale, the zero-size window, the pixel cap and aspect, and the start scales.